Tests cannot yet open connections from different loopback source addresses, so a per-address limit on connections in setup can't be exercised. The test client needs an optional way to connect from a chosen 127.x address, e.g. 127.0.0.2, to tell one client address from another.

Today the test client takes a port and an optional receive-buffer size. It creates a socket, may shrink SO_RCVBUF, and connects to 127.0.0.1, so every test connection arrives from the same source address. The relay is gaining a per-address cap on connections still in setup (--setup-limit, default 16, 0 meaning no limit). To test that connections from a second address are still admitted when the first address is at its cap, clients must be able to come from different loopback addresses. I add a third constructor parameter, `source`, a host-order IPv4 address that defaults to 0 and means "don't bind". When it is non-zero, the client binds to it with port 0 before connecting. I pass the address as a plain integer instead of a string to match the existing low-level style. The doc comment gives 0x7F000002 as an example.

If bind fails, the client closes the fd before throwing, so no descriptor leaks. Binding to 127.0.0.2 probably works on Linux, where all of 127/8 is local. A test should pin down three things. Clients from one address are refused beyond the limit, a client from another address is accepted, and a limit of 0 refuses nobody.